Several tests wait for a condition with their own hand-written loop of deadline, sleep and re-check, each a little different. The demo test does this when it waits for the demo's processes and temporary folder to disappear after it exits. It also starts the demo through a special command-with-environment form of the child-process helper, only to set TMPDIR. I want the tests to share one way of waiting for a condition and to start the demo with a plain command line. The test should keep checking the same things with the same timeouts.

Today the demo test builds its CliProcess from a CliProcess::Command that holds the k-hub-demo path, "--front-end=cli" and a TMPDIR entry. It later looks for the demo's processes by the same "TMPDIR=..." text through ProcessesWithEnvironment(marker). Once the demo exits, it loops for up to 10s: it sets `gone` when no process carries the marker and the temp folder is empty, sleeps 50ms between tries, then expects `gone` and reports how many processes are left. The same loop pattern appears in FakeEmulator::WaitRan and WindowsPlay::SelectWhenEnabled, and a WaitUntil with a fixed 1ms step already sits in FakeServer.

I'll move WaitUntil into its own support header, which CliProcess.h includes, and give it a poll interval so that 50ms and 500ms callers can use it. Then each loop becomes a lambda plus one call, and every file can drop its include of <thread>. To set the environment I'll run "/usr/bin/env" with the marker as its first argument. The marker is already in the "NAME=value" form that env takes, so the string that sets TMPDIR is the same one the process search matches. That probably lets the command-with-environment form leave CliProcess, though the other callers still need a look. KHUB_BUILD_DIR is a string literal, so it can be joined directly to "/k-hub-demo".

The shared helper has to test the condition before its first sleep. Its result has to match what a final check of the condition would give, as the old loop's `gone` did. The failure message should still report the number of processes left. The test should still need at least four marked processes while the game is up, each exit code within its row's range, and nothing left behind after 10s.